The summary benchmark is supposed to time the grouping of 销售记录 by 客户 three times. After the first round, clicking the first summary item again probably does nothing, because that item is already the chosen one. The later timings therefore likely measure no work. Every round should do a real regroup.

Each round currently calls setChecked(false) on the first summary item and then times a click on it. If the items act as an exclusive choice, unchecking this way probably does not clear the selection. The click then picks the already-chosen item and nothing happens. That would make rounds two and three near-empty timings that skew any comparison with the reference. Forcing the uncheck some other way works against how the widget is meant to be used. A real user would pick a different item first and then come back. So I will register a second summary item for the table, 品名, in Bd_4设置汇总项目. Before each timed round I click Items.at(1) and call processEvents, so that any regroup it triggers finishes outside the timed lambda.

That index assumes the second item exists. The new insert gives the table two entries, so at(1) has a real target. The switch to 品名 now costs extra untimed work each round, which is fine. A check worth adding is that the group count stays the same across all three rounds and that each timing reflects a real recomputation.